When the host changes an object's points and then saves the control before any redraw, the saved stream can hold curve ties for text annotations that are out of date. A save should record each tie as the next layout would place it, so a reload matches what the user sees. Symbols must still be saved as before.

Annotation ties to curves are now settled lazily. Sending points with SetObjectPoint leaves a tie alone until the next layout, or until a reader such as GetAnnoAttributes calls SettleCurveTies. SaveStream takes `Plot()` and captures every annotation with CaptureAnnotation without settling anything first. If the host saves right after moving a line, the image gets the old AttachedVariable and anchor, and a reload puts the text somewhere a redraw would not. I will call `plot.SettleCurveTies()` once at the top of SaveStream, before anything is captured. The alternative of settling inside CaptureAnnotation for each annotation repeats plot-wide work. Settling probably does nothing when no points have changed. SaveStream already works on a non-const plot, so changing the plot at that point is acceptable.

The plot's Symbols member is now a symbol table (the header includes plot/SymbolTable.h) rather than the plain collection the image used to copy. The capture therefore takes `plot.Symbols.List()` into `image.symbols`. RestoreObjects and any other code that reads `image.symbols` probably still expect the list form, but that needs a look. One test should tie a text to a curve, move an object line with SetObjectPoint, save without drawing, reload, and check that the attached variable and AnchorY equal the settled values. A second test should check that symbols survive a save and reload.